Shipped scenarios are starting to use their own height maps, such as a hill map kept next to the scenario files. These images come from the texture generator, but no test checks that the committed maps are still exactly what the generator produces. A painter can change while its committed PNG goes stale without anyone noticing. The committed scenario maps need the same byte-for-byte check that the runtime images already have.

The existing test has the generator write the runtime images into a temporary GeneratedFolder. It then compares each entry's bytes with the committed copy and fails with a hint to re-run make-textures. The generator is gaining a second list of entries, ScenarioEntries with hill.png, and a WriteScenarioImages that writes only that list through a shared Write helper. Those maps live in the scenarios folder and not with the runtime images, so the current test never sees them. I could fold them into the one test. I would rather add a sibling test that calls WriteScenarioImages, reads the committed files from "scenarios" relative to the project root, and tells the user to run make-textures with --scenarios scenarios.

I also want to pin the list to exactly one entry. If a map is added or dropped, someone has to look at this test on purpose, and an empty list can't pass without checking anything. A missing committed file should be an assertion failure that names the file, not a confusing byte mismatch. The file's header comment should now mention both kinds of image.